Two server processes can today be started on the same data folder. Each then keeps its own sessions, login throttle and caches, so the limits one enforces are split between them. A new account set also gets its administrator (employee 1) with an empty password. On top of that, files the server writes take whatever umask it inherits.

Wanted: a second server on a data folder refuses to start with a clear message. Creating an account set sets the administrator's password straight away, from a file given with `--administrator-password-file`, from a terminal prompt, or else from the account set's password. Everything the server creates belongs to its user alone.

Right now `serve` goes straight into blocking SIGTERM and SIGINT and starting the watcher. Nothing checks whether another process already serves the same `dataDir`. `createAccountSet` reads one password and fills `NewAccountSet` with the name, that password, the company and the goods options. The schema then writes employee 1 ("系统管理员", `CanLoginSystem` true) with an empty `Password`. `serverMain` leaves the umask as inherited, so the database files and anything else created under the data folder get whatever mode the shell or service manager hands down.

For the single-server rule I'll use `flock` with `LOCK_EX | LOCK_NB` on a `server.lock` file in the data folder. I'm not writing a pid file. A pid file goes stale when the process is killed and then needs liveness checks. An advisory lock is dropped by the kernel when the process dies, however it dies. I never close the descriptor on purpose, so the lock lasts as long as the process. `O_CLOEXEC` keeps any program the server executes from inheriting it. With a non-blocking lock the second server fails at once, prints which folder is taken and returns 1. It does not hang. The check goes first in `serve`, before any thread or signal handling exists.

For the administrator, the order is: an explicit `administrator-password-file` option, then a prompt when stdin is a terminal, then the account set's own password. The fallback is what keeps unattended scripts working without a new argument. Both an empty result and a read failure end the command. An empty one says the administrator needs a password; a failed read passes on `readPassword`'s error. `NewAccountSet` gets an `administratorPassword` member. `AccountSets::create` hashes it together with the account-set password, before taking the creation mutex. `AccountSetSchema::create` writes that value into employee 1's `Password` instead of the empty string. The new option needs help text that says it only matters for create-account-set, and that `-` means standard input, the same as `password-file`.

For file modes, `::umask(077)` goes at the very top of `serverMain`, before `QCoreApplication` exists. That way the lock file, the system database, every account-set file (including the `.creating` build file and its `-wal`/`-shm` companions) and any log file come out owner-only. The lock file's own 0600 is then just consistent with that.

Tests should cover several things:
- Taking the folder lock twice on the same folder fails the second time. `flock` locks belong to the open file description, so two opens in one test process are enough to show it.
- A folder that is not locked can be taken.
- create-account-set with an administrator password file leaves a hashed, non-empty password on employee 1.
- Without the file and with stdin not a terminal, the account set's password is used.
- An empty administrator file is refused and creates no account set.
- A created database file has no group or other permission bits.